On Linux the app reads HOME through Xlib and JUCE, and it finds the user's folders on its own. When HOME is unset or unusable, the settings and the single-instance socket end up somewhere surprising, or the app quietly goes without them. The app should settle HOME once at startup and tell the user plainly on stderr when something is wrong with it.

Right now main guards against broken pipes, checks the display connection, and then hands control to JUCE. Nothing looks at HOME beforehand, so Xlib, JUCE's special locations, the settings store and the instance channel all read whatever the environment holds. Per the comment in MainComponent, JUCE's application-data lookup also reads ~/.config/user-dirs.dirs and can block on a FIFO there. I'm moving folder lookup into UserFolders. Its settleHome has to run first thing in main: before Xlib or JUCE read HOME, and before any thread starts, because setenv alongside threads that read the environment is unsafe.

settleHome returns a message, empty when HOME is fine. I print it only after the display check. That way a launch that cannot show a window reports just the display error and exits with 1. Otherwise the HOME problem goes to stderr, prefixed with the app name the same way the instance channel's whyNoFolder is. Tests should pin the config and runtime candidate folders, where a folder that is not an absolute path counts for nothing, and that settings are neither read nor saved when no folder exists.